Writing a sign preview as a folder of PNG pictures only works from the command line, which carries its own drawing code. Other parts of the program should be able to write the same pictures, with dot colours that match the GIF and on-screen previews.

Today the command line's preview command draws each frame into a QImage, saves it as frame-NNNN.png, and sets up its own hidden QGuiApplication first. It already reads the colour table from DotColours, but DotColours::Index is defined in the GIF-writing source, next to the giflib code. Anything that wants the colours is therefore tied to the GIF code. I am moving the whole of DotColours, both the table and Index, inline into the preview header beside LedFrame. That lets a Qt PNG writer in the preview library, the GIF writer and the screen view all share one definition without linking each other.

Index has to keep the same rules. '.' is off. On a single-colour sign every lit dot is red. On a three-colour sign 'G' is green, 'Y' is orange, and any other character is red. The out-of-line definition in the GIF source goes, or it would clash with the inline one. The command line then calls the shared writer and reports its error text. Its EnsureTextDrawing setup probably belongs with the Qt text rendering now, which I still need to check.

Tests should pin down Index for each character in both modes. They should also check that the pixels in a written PNG match kRgb.